The end-to-end tests that drive the program as a user would have no good way to check what a list control currently shows, or to wait for a specific line in the program's trace. They can only ask for a single window-tree dump, or sleep and hope. Upcoming tests need more than that. One checks that the wheel scrolls the list under the pointer. Another checks that a press lands on the right control, and another that menus open where they fit. These tests need to wait for real state changes without fixed delays, so they stay fast and stop flaking.

The fixture can already block until "windows.txt" arrives in a watched folder, through `wait_for_tree(watch, deadline)`. Each test, though, has to set up the inotify watch itself, send the signal and read the file. Nothing turns a dump into something a test can assert on. Nothing waits on the trace either. The tests I am about to write need three things. They need the rows of a given list control, they need to wait until the tree reaches some state, and they need to wait until the trace contains a line such as the new press report, which is written when ZORVEL_TRACE_PRESSES is set.

First I want one call that gets a fresh dump. The order matters here. I create the snapshot folder and add the watch for IN_MOVED_TO and IN_CLOSE_WRITE before anything else. Next I remove any old windows.txt, so a stale dump cannot pass as the answer. Only then do I send SIGUSR1 to `pid`. If the watch cannot be set up, that is a test failure with the errno text, not a silent empty result. A dump that does not arrive in time gives an empty vector, which callers can treat as "not yet".

On top of that I build `list_rows`. It walks the dump's lines using the existing field splitter. A "window" line with enough fields sets the current handle, but only when its id field matches the control and its visibility field starts with 'V'. Any other window line with enough fields clears the handle. That reset matters: item lines of a hidden control, or of a later window, must not count. An "item" line adds its first-column field when its owner matches the current handle. The size checks on the fields guard against short or malformed lines.

For waiting, a fixed sleep-and-poll loop is the obvious choice, but it is either slow or flaky. For the tree, `wait_for_tree_where` asks for fresh dumps until a predicate holds or the deadline passes. Each dump gets only the time that is left, so the total wait stays bounded. For the trace, `wait_for_file` watches the `work` folder for IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. It checks the condition before each wait, so text that is already there succeeds at once. After each wakeup it drains the events and looks again. `wait_for_trace` builds on it and takes a start offset, so a test can ignore trace lines written before the action under test. That matters when the same kind of press line repeats. `trace()` probably reads the trace file that lives in `work`; I should confirm that, because the watch only helps if that file changes there.

The same work touches other parts. Wheel routing now follows the pointer, or the capture window, instead of the focus. Menus flip to the other side of their anchor when they don't fit. The test desktop gains `screen_row` and `wait_until_gone`. None of these need changes in the helpers; they are what the helpers will be used to test.

The tests should pin down three behaviours. The first is that a wheel turn over an unfocused list changes that list's visible rows, read through `list_rows` inside `wait_for_tree_where`. The second is that a press on a control produces a "press at" trace line naming the expected class and id, and that a press over nothing of ours reports "(dropped)". The third is that a context menu near a screen edge opens on the side where it fits.